Today a damaged ICC profile file can be accepted as a base profile. That covers a file cut short, a file with stray bytes added, a broken tag table, or an unreadable tag. Everywhere a profile is read from a file should refuse such a file and say why in the user's words. An ICC LUT export should then not go ahead silently without the base profile the user asked for.

At present OpenProfileFromBytes only checks that there are enough bytes for a header and tag count, the "acsp" signature, and the 32-bit size, and then hands the bytes to Little CMS. Little CMS reads tags lazily, so a truncated file, a padded file, or one with a bad tag offset or type can open without complaint and fail later, or never. In the headless session, SetBaseProfile only checks that the file exists. I want one header function that returns a translated reason, empty for a whole profile, so every role that reads a profile file can ask it. It checks that the declared length equals the file size exactly and that each tag lies within the file. Then it reads every tag through a private context. A tag Little CMS reports as an unknown extension is passed over, so private tags still count as whole; any other failed read names the tag's signature.

SetBaseProfile should refuse with both the file name and the reason. It fills the placeholders by position because a file name may itself contain "%s". It should also remember the refusal, so a later .icc or .icm export fails instead of writing a profile of a different kind. Tests should cover each damage shape with its exact message, and profiles from Argyll, linkicc and ociobakelut, which must read as whole.